The vectorised ladder filter pays a per-sample cost it doesn't need. Its saturator converts the drive factor to double precision on every sample, even though drive changes only occasionally. Process throughput should improve without changing any output: each lane must still produce exactly the same value as the scalar filter, including right after drive changes or coefficients are loaded from a filter.

Right now `LadderLanes::process` calls `fastTanhOver` with the single-precision `drive` as the divisor. `fastTanhOver` widens both `x` and the divisor to double before forming numerator over denominator times divisor. The divisor's widening repeats every sample, but `drive` only moves when the voice code decides the smoothed drive crossed its change threshold or when `loadCoefficients` loads a filter into a lane. So I want the ladder to hold a double copy, `wideDrive`, next to `drive`. `fastTanhOver` would then take that pre-widened pair directly. Widening `drive` and storing it gives the same doubles the per-sample widening produced, so results should stay bit-identical to before and to the scalar form.

The risk is `drive` and `wideDrive` drifting apart. Every place that writes `drive` has to refresh both. That means `loadCoefficients` and a new `setDrive` that applies the mask and then rewidens. The voice code should stop assigning `ladder.drive` directly and call `setDrive` only when `any` lane changed, so the widening itself becomes rare. Any other callers of `fastTanhOver`, or other writers of `ladder.drive`, still need a look. A test should pin down bit-exact output against the scalar filter across a drive change that touches only some lanes, and after loading a filter into one lane.